In the data window, double-clicking a roster line reads that line's record under the grade file's lock. If another machine holds the lock, the read waits and retries, and the user can keep clicking during that wait. A second double-click on another line must not open before the first one has finished. Nothing should show up as a change made by another machine. The end state must match what the same clicks give when the file is free: the last line clicked is open, with its record showing. Right now I don't trust this, and no test covers it.

When a double-click on List1 opens a line, the record is read under the grade file's lock. If another machine holds the lock, the retry wait goes through gradeFileRetryWait, which defaults to waitWhileYielding. As the name suggests, that wait probably keeps the event loop turning. That is the risk. Mouse events that arrive during the wait can be dispatched right then, inside the first double-click's handler. The second line's open then runs nested inside the first line's read. Which record ends up in Text1_1, what selectedRecord holds, and whether Picture3 is shown would depend on how the two reads interleave. A half-finished read could even look like the file was changed by someone else and bring up a message.

The fix I want is to hold back user input during that wait and replay it afterwards in arrival order. The header I plan to include for this is platform/inputhold, with an inputHeld() query. The other option would be a guard in each handler that ignores clicks while a read is in progress. That drops input the user expects to take effect, and each form would need its own guard. Holding and replaying keeps the behaviour the same whether the file is busy or free. The same mechanism has to cover typing in the time-data grid, where every key rebuilds the spread. So I'm writing the matching key test there too. Before relying on either test I still need to check how the production wait and the event filter actually work together.

For the test I need a real second holder of the lock. Using a separate process, through holdGradeFileLock and releaseGradeFileLock from a support header, makes the lock truly foreign. I also shorten gradeFileRetryWait to a 20 ms yielding wait so the test runs quickly, and restore it to waitWhileYielding at the end. The second double-click is queued with a zero-delay single-shot timer. The timer first releases the holder and then double-clicks line 2, so it runs while the first read is still waiting. I send the full sequence the window system produces (press, release, press, double-click, release) because a press on its own also moves the selection and closes the panel.

Edge cases: the loop must keep processing events until both the timer has fired and inputHeld() is false. Otherwise the assertions would run before the held clicks are replayed. The holder process must exit cleanly with code 0. The same clicks must also run with the file free, giving identical results.

The test should pin down that no message appears, that selectedRecord is 4 and Text1_1 reads "90000" for the line-2 record, and that Picture3 is visible.